When the manager is replaced by a staged download, the installed copy ends up with the replacement time as its date, not the staged file's own date. Later update checks compare dates, so a newer build made before the replacement ran can look older and is never offered. The installed manager should keep the staged file's date.

ReemplazarGestor copies the staged manager to a temporary file next to the installed one. It sets owner read, write and exec permissions on that copy, then renames it over the installed name with ::rename. The copy gets a fresh modification time, so after the replacement the installed manager looks as if it was built at the moment of replacement. Later downloads are judged newer by date. So a manager built after the staged one but before the replacement ran would be wrongly treated as older.

I'll set the temp file's modification time to QFileInfo(staged).lastModified() after the permissions call and before the rename. I do it on the temp file rather than on the installed path, because the rename keeps the timestamp and no window is left where the installed file has the wrong date. QFile::setFileTime needs an open handle, so I open the file ReadWrite in a short scope that closes it before the rename. If the open fails I skip the date rather than abort, since the replacement itself is still valid. The existing test for executability and case-insensitive names should also set a known date on the staged file and check that the installed file's lastModified equals it.